When I cancel a row I just inserted, the data set does not return to the row I was on. It lands on the row before it. Emptying the data set and cancelling cached updates each reset the rows in their own way, with different signals and cursor handling. I want cancel to restore the previous position, and both resets to behave the same as any other full replacement of the rows.

In cancel, for an inserted row, the row is erased and then moveTo(row > 0 ? row - 1 : 0) runs. An insert places the new row before the current one, so after the erase, index row again holds the row that was current. Stepping back one is simply wrong. I move to row instead. For an append, row equals the old size, so moveTo has to land on the last row; I still need to check that moveTo clamps past the end. When the set becomes empty, m_bof and m_eof are still recomputed from m_rows.empty().

emptyDataSet and cancelUpdates each repeat the reset by hand, and they disagree. The first emits stateChanged and sets m_current to -1. The second resorts when m_sortKeys is non-empty and moves to row 0, but its own reset never emits stateChanged. Rather than patch each one, I hand both to setRows: an empty vector for emptyDataSet, and the kept rows plus the restored deleted rows for cancelUpdates. For this to hold, I must confirm that setRows clears m_deleted and m_buffer, applies the sort keys, resets the state, bof/eof and current row, and emits the reset and change signals. A test should pin down that cancelling an insert in the middle returns to the same row, that cancelling an append returns to the last row, and that both resets emit the same signal sequence and leave a consistent current row.